The search decides after every move whether it gives check, and it does so with a full king-attack test on the position after the move. This happens for every legal move at every node, and it is wasted work: most moves cannot give check, and the position before the moves already says where each piece type would have to land to attack the opponent's king. The check detection should be cheaper but must give exactly the same answers as the attack test, including for castling, promotions, en passant, discovered checks and odd set-up positions with several kings or none.

Right now alpha_beta computes gives_check as King_attacked<Them> on the position after each move. The check extension depends on it, so it has to be exact, but the full test runs once per legal move. Legality<Us> already shows the pattern: it works out pins and attackers once before the move loop so that most moves skip the attack test. I want the same thing for check. I'll compute it once per node from the position before the moves, store it in a small struct, and answer per move with a single bit lookup.

For the opponent's king at k I can precompute, for each piece type, the squares from which that piece would attack it: pawn_attackers<Them>[k], knight_moves[k], king_moves[k], and the diagonal and straight reach from k over the current occupancy for bishops, rooks and queens. A plain quiet move or capture checks directly exactly when its piece lands on one of those squares. Using the old occupancy is fine for the landing square, since the mover cannot block its own line to the king. Discovered checks are the catch. Only a piece leaving a square on a rook line or diagonal through k can uncover a slider, so any move from rook_lines[k] | diagonals[k] falls back to the real test. I won't track which pieces are actually pinned; the fallback is broader than needed but clearly correct. En passant, castling and promotions also fall back by kind. En passant removes a second piece, castling gives check with the rook, and a promotion checks according to the new piece.

Edge cases. With no enemy king, King_attacked returns zero, so empty tables are correct. If the opponent's king is already attacked, a move can capture it, and then King_attacked<Them> looks at whichever king is now lowest in a set-up with two kings. I take the simple route here and make every move fall back. With several kings, I take the lowest one with first_one, which matches the king King_attacked takes.

The test helper that compares Make_legal with the attack test should also assert that the fast answer equals King_attacked<Other(Us)> after every move, on random boards and along games. I'll add FENs for castling that checks with the rook, promotions that check or not depending on the piece, en passant uncovering a bishop, and a knight uncovering a rook.